Creating a new report leaves loose ends. If the workbook cannot be added or its sheets cannot be set up, the spreadsheet application started for the report keeps running after the error box. Rows are now written as whole ranges of values, so nothing gives the live sheet's date and time columns their formats any more. A new report should also start its count of unsaved rows from zero, and creation should not fail just because the application is briefly busy.

Right now CreateReport starts the application, adds the workbook and sets up both sheets. If either try block throws, it shows WorkbookOpenError or WorkbookEditError and returns, but the application it just started keeps running with nobody using it. I close it quietly before the message box, so the operator sees only the error. Both failure paths need this. Creation is a short run of calls the operator waits on, so I want them to wait out a busy application instead of failing at once. A scoped automation::CallPatience set to Patient covers everything after the application is started. The live row path can take the opposite approach and put off a row to a later tick.

The row path used to set NumberFormat on the date and time cells in every writeStamp. Now one Range.Value write puts date values into the whole row, so that per-cell formatting is gone. I set the live sheet's formats once, in stampFormats, right after its header is written and before LiveRow is set. The memory sheet needs a look to see whether it wants the same. rowsSinceSave_ probably drives a save every so many rows, so a count carried over from an earlier report would fire too early, and I reset it when ReportOpen goes true. Tests should check three things: a failure in either block closes the application and shows the right message, the live columns have their formats before the first row is written, and a second report starts its count at zero.